The preset browser only reads the factory banks in the banks folder. Users cannot see presets they have saved themselves, so saved sounds never show up in the browser. The browser should list the user's own banks after the factory ones. After a save, it should jump to the saved preset in its bank and select it without reloading it. The editor also needs to know the open bank's name and folder, whether that bank belongs to the user, and the preset name currently shown. A save flow needs all of this to work.

Today ScanBanks fills bankNames only from banksFolder. ScanPresets then rebuilds the open bank's folder as banksFolder plus the name, so a bank living anywhere else can't be opened. I'll keep a parallel bankFolders vector, each entry with its trailing separator, and record factoryBanks as the count of factory entries. After those, I'll append the banks found under UserBanksFolder(). I skip that step when the user folder is empty or equals banksFolder, so the same bank isn't listed twice. ScanPresets then indexes bankFolders directly. Storing full folders is simpler than tagging names with an origin, because a user bank may share a factory bank's name. That same overlap is why OpenBankName and OpenBankIsUsers match on the folder, not the name. OpenBankIsUsers only searches indices from factoryBanks onward.

ShowSaved rescans the banks, since a save may have created a new bank. It searches only the user range for the bank name and returns quietly if the name isn't there. It clears loadPending and moves kBankPosition and kPresetPosition to exact positions. That way the parameter change selects the saved preset without loading it. It also sets shownName and the preset name text, and refills the rows if the browser is open. ApplyPresetFile should record shownName too, so PresetTitle reflects the last loaded or saved preset.

Tests should cover four things: user banks listed after the factory ones, a user bank with a factory bank's name resolving to the user folder, ShowSaved selecting the right row without reapplying controls, and an unknown bank leaving the state unchanged.